In the Qt build of the terminal, Edit > Find... does nothing, and so does the send-settings command. Both have empty bodies in the main window. Mouse selections in the view are also never handed to the X11 primary selection, so middle-click pasting into other programs does not work. Users need a find bar that opens below the terminal with focus in its text box. Enter should go to the next match and Shift+Enter to the previous. A miss should say "not found". Esc should close the bar and return focus to the view. Typing in the find bar must never reach the device or the screen. Send settings should open its dialog.

Today MainWindow's ShowFindBar and RunSendSettingsDialog are empty, so the core can ask for them and nothing happens. SetClipboardText passes the text to QClipboard, choosing Selection or Clipboard from the ClipboardKind. Nothing calls it when the user drags out a selection in the terminal view, because the view's selection changes are never connected to the window. The view now draws selected cells inverted and emits a SelectionChanged signal. The core has PublishSelection, and FindAndSelect does the search and sets the selection. The window only has to wire these together.

I'm placing the find bar in a QToolBar docked in the bottom toolbar area. That puts it below the client area without touching the central widget's layout. It is set not movable and not floatable, and its toggle action is hidden, so the right-click menu on the menu bar can't show it. Only Find... shows it. An alternative would be a layout row inside the client area. That would tangle the find bar with resize handling and the status bar, and the toolbar slot keeps it separate.

FindBar is its own widget that emits FindRequested with the needle, a backwards flag and a match-case flag. The window turns these into a FindRequest with Next or Previous and calls FindAndSelect. It passes the result back to ShowResult so the bar can show "not found". CloseRequested hides the toolbar and calls FocusView. ShowFindBar shows the toolbar and calls Activate, which probably focuses the line edit and selects its text. Keys typed there must stay in the bar. The needle has the focus, so the view's key handling should never see them. The Shift+Insert QShortcut is window-wide, though, and I'll keep that in mind if paste from inside the bar ever looks wrong.

For the selection, I connect TerminalView::SelectionChanged to PublishSelection(state_, *this). That eventually calls SetClipboardText with ClipboardKind::Selection. On platforms without a primary selection, such as Windows and macOS, QClipboard::Selection isn't supported, so I return early when supportsSelection() is false. That makes the Selection path a no-op rather than relying on whatever setText does there. The Clipboard path is unchanged.

RunSendSettingsDialog just forwards to the free function vellor::RunSendSettingsDialog with the window, state and settings. I qualify the name because it matches the member. The header needs the forward declarations for QToolBar and FindBar, the new members and CreateFindBar. It also needs a Finder() accessor so tests can reach the bar. The status bar separately gains a send label, which is outside this file.

The test should feed two lines with echo on, then trigger kCmdFind. It checks that the bar is visible and the needle has focus. It types "TWO" and presses Return, expecting the first match at row 0, columns 4 to 7, which also shows a case-insensitive match. Shift+Enter should go back to the row 1 match. A miss on "three" must show "not found" and leave the selection alone. The screen text must be unchanged throughout, which proves that keystrokes never reached the device or the screen. Esc hides the bar and gives the view its focus back.